String functions that take a single string argument, such as StrToNum, Length, CodeOf, TrimLeft, TrimRight, CountOf and ReplaceAll, always copy that argument into LastString before they look at it. When the argument is just a string variable, this copy is wasted work, and it is costly for long strings used in loops. These functions should read a lone string variable's text directly and skip the copy. Results must stay exactly the same, including what LastString holds afterwards for any later code that reads it. These functions run often, so the saving matters.

Today each of these built-ins calls `interpreter.evaluate_last()`. That evaluates the final argument into `state.last_number` and `state.last_string`, and the function then reads `state().last_string`. For fn_str_to_num, fn_length, fn_code_of, fn_trim_left and fn_trim_right, that last argument is the only one. For fn_count_of and fn_replace_all, it comes after one or two `ArgumentText` arguments. Every read goes through `last_string`, so a lone string variable is always copied in full, even when the function only needs its size or its first byte.

The interpreter already has a way to leave LastString pending. A compiled string append records the store that holds the value, and `settle_pending_last_string` copies it in later. I will use the same idea for argument reading. A new `evaluate_last_text()` on the interpreter returns a `string_view`. If the expression is a lone string variable, element or parameter, the view points at that storage and LastString is marked pending on it. Otherwise the function evaluates into `last_string` as before and returns a view of it. I prefer this to adding a separate fast path inside each function, because the pending mechanism already defines when LastString must be made real. Having the call sites read the returned view keeps them simple.

Deferring the copy is only correct if every reader of LastString settles first. `evaluate_last` has to settle when the result is a number, because a number leaves LastString unchanged and callers may then read the old, pending value. A string result replaces LastString, so no settle is needed in that case. Settling before each statement in `run()` also needs care. Assignments (opcodes 1, 42, 3) should settle only when they store a string, so those opcodes skip the general settle. That logic moves into a `settle_before_statement` helper, and the comment on `settle_pending_last_string` is updated to list these readers.

The views have a lifetime edge case. In fn_count_of and fn_replace_all, the view into a variable must not be invalidated before it is used. `push_number` and `push_string` push to the eval stacks, not to variables, so the view should stay valid. For fn_replace_all, though, I want to check that `push_string_slot` cannot reallocate the string that `repl` points into. I also moved the `evaluate_last_text` call to where `evaluate_last` used to be, after the `ArgumentText` objects are built, so arguments are still evaluated in the same order. fn_code_of must still handle an empty view, and the trim functions must still handle `npos`.

Tests should run general assignments that use these functions next to compiled appends, so the pending state moves between statements and functions. The cases to cover are Length, TrimLeft, CountOf, CodeOf, a number assigned to a string, and string concatenation. Each case must give the same results as the fully copying path and must leave LastString with the same value afterwards.